The entry form needs to show, for a spotted or typed station's entity, whether each band-and-mode-class combination has never been worked, has been worked, or has been confirmed. Today the needed index only answers for the entity as a whole, for one band across all modes, or for one class across all bands. It cannot answer for one band in one class. Building and updating the index on large logs should also get faster: every line currently has its prefix, band and mode trimmed and compared as text, and finding a row walks every block.

Right now `NeededIndex` keeps three kinds of cell per entity: `all`, one per need class in `classes`, and one per followed band in `bands`. `add` bumps those three from a row's `RowKey`. `keyOf` builds that key through `recordField` and `trimBlanks` for the prefix, band and mode, looks the prefix up in `entityByKey_`, searches `bandLabels_` through `bandIndex`, runs `needClassOfMode`, and calls `recordConfirmed`. Nothing records band and class together, so the entry form's band-by-class grid has nothing to read.

The fix for the missing data is a per-entity grid `bandClasses`, indexed by band and class. `add` bumps it only when the row has both a band and a class, and a `bandAndMode` query returns `Need::Never` for an unknown entity or band label. The grid costs `kMaxBands * kNeedClassCount` cells for every entity. To keep that in check I am lowering `kMaxBands` from 40 to 32. QSOs on band texts beyond the limit still count for the entity and its class, as the header already says.

For speed, I don't want to tune the trimming and comparisons. I would rather skip them for lines already seen. On a full-length record the prefix, band and mode sit at fixed offsets from `kRecordFieldOffsets`. `packRaw` packs each field's raw bytes, up to seven, into a word with a leading marker bit. No packed value is then 0, which the table uses as its empty slot, and texts of different widths can't collide. A small open-addressing `RawCache` per field, using Fibonacci hashing and linear probing and doubling once it would pass half full, maps those words to the entity index, band index or class. Misses fall back to `entityOf` and `bandOf`, which are the old logic split out, or to `needClassOfMode` for the mode, and the result is cached, including `kNoEntity` and `kNone`. That is sound because `entities_` and `bandLabels_` only grow until `clear()`, and `clear()` now resets all three caches. Paddings that trim to the same text get separate cache slots but resolve to the same index. Lines shorter than `kRecordLength` keep the field-cutting path, since the fixed offsets may run past their end. On the fast path I read confirmation as `'*'` at `kRecordQslOffset`. I still need to check that this matches `recordConfirmed` for full-length records.

Finding a row in `RowKeys::locate` used to touch every block's vector header. I am adding a parallel `sizes_` array of `uint32_t`, so the scan reads a few cache lines. With that cheaper scan I can cut `kBlock` from 4096 to 1024, which makes the shifting inside `insert` and `erase` smaller. `sizes_` must stay in step everywhere `blocks_` changes. `push_back` adds a zero entry when it opens a block and increments the last one. `clear` empties it. `erase` drops an entry alongside an emptied block or stores the block's new size. `insert` calls `resized` after a split or a block insertion, or else updates the one size. `resized` simply rebuilds the whole array from `blocks_`; its argument is unused for now.

Edge cases: an entity seen only on rows with no band or no class has an all-`Never` grid. A band label that is known but never seen with that class reads `Never`. A band past the limit is cached as `kNone`, so the grid is skipped for it. A cache growing past its initial 64 slots has to rehash correctly.

Tests should pin down `bandAndMode` through add, confirm and removal of rows. They should check that full-length and short lines with the same content give the same key, and that a log with more than 32 band texts still counts those QSOs for the entity and class. They should cover more than a few dozen distinct prefixes, to force the cache to grow. Finally, they should do row lookups after interleaved inserts that split blocks and erases that empty them, checking against a plain vector.